When a save cannot be written whole, the console always prints "Could not write NAME: reason. Nothing was saved." That is not always true. Sometimes a cut-short file is removed, and sometimes it is kept with only part of the save in it. Also, when a save cannot be opened, the user gets no one-line reason. The message should say what really became of the file, and a failed open should print the system's reason and let the run go on.

Today finish_save calls io.close_save(unit). If the outcome is not whole(), it prints one fixed layout, kNotSaved, with the name and reason, and returns false. That layout says "Nothing was saved." in every case. The records side is changing so that SaveOutcome carries a file field of type CutShortFile. Its values are nothing_kept, removed and holds_part. Nothing stops it from being holds_part when a link or another name leads to the file. The plot-file code already branches on this enum, so I should do the same. I'll switch on outcome.file and give each case its own layout. "Nothing was saved." stays for nothing_kept. "The file was removed." covers removed. "NAME holds only part of the save." covers holds_part, and that one passes the name twice. I prefer spelling out three whole layouts over joining a suffix at runtime, because each line stays readable as one piece of text and matches how the plot messages are written.

Opening is the other half. io.open_save returns an optional refusal string. start_save prints "Can't open NAME: reason." through kCannotOpen and returns false, so the caller skips that save and does not end the run. Callers that open saves now have to go through start_save, and they still need a look. The header needs <string_view> and this file needs <optional>. Tests should check each of the three finish_save messages, especially that holds_part names the file twice. They should also check that an open refused on a directory prints the system's reason and returns false.